When a peer shares a document page, our contents panel only gets a page number in a posted window message. It then has to look the page up on the board again to learn its name. The panel should get the page and its name directly, so the page is reliably listed under its document.

Today the board view's namedPageCreated receives the raw peer message as a byte span. The panel learns of the page through WM_PLUGIN_NAMED_PAGE carrying only the number in wParam. ContentsPanel::namedPageCreated then calls around_.board.findPage and reads made->name(). Because the notice is posted, the page can probably be gone or renamed by the time it is handled. The raw bytes also leak the wire format into every BoardView. I want the interface to carry what the panel needs: the page number and its name as a system code page string.

A string cannot ride in wParam/lParam without someone owning it, so I am dropping the message and passing a callback to the board instead. The board gets it through setContents together with the window. MainFrame wires it to a now-public namedPageCreated(page, name). The existing rules stay:
- pages at or below kSystemPages are ignored;
- a name without a document label falls back to a PageAdded change.

The fakes in the tests need the new signature. Tests should pin three cases: a labelled peer page lands under its document, which is created when missing; an unlabelled one is listed as an ordinary added page; system pages are ignored.